Making backups and putting converted files over the originals is slower than it needs to be, because every step copies whole files even when a rename or a second name would do. Backups should cost almost nothing, and converted files should be moved into place. Nothing may be lost on the way. A backup must keep the old contents after any later write of the original. A replaced file must keep its permission bits, and a symbolic link must stay a link. Where two folders sit on different file systems, the work must still finish, by copying.

Today the file system layer can read, write and copy files. Both WriteFile and CopyFile go through AtomicReplace on the resolved target: they write a fresh file and put it over the old name. They never change the existing inode. That property is what makes a cheap backup possible. A hard link taken before the write keeps pointing at the old inode, so it still holds the old contents. The replacer, though, copies everything. The run test counts seven backup copies before the copy that replaces the second original.

The plan has two parts. The file system gains LinkFile, built on linkat with AT_SYMLINK_FOLLOW, and MoveFile, which resolves the target and renames over it. On top of these sit BackUpFile, ReplaceFile and MoveFolder, which fall back to copies. BackUpFile copies when the link fails for any reason, and ReplaceFile copies only on EXDEV. I prefer this to teaching CopyFile a fast path. Callers keep the meaning they asked for, and the fault-injection tests can target opLink and opMove separately.

The hard-link backup is only correct if no write path touches the file in place, so the tests have to lock that down. Non-durable WriteFile now opens with O_EXCL to skip the temp name for brand-new files. An existing name, a link included, gets EEXIST and falls through to the atomic path. So the test writes over a linked original three ways: durable, non-durable, and by CopyFile with overwrite. After that the backup must still read "v1". It also checks that a second LinkFile onto an existing backup reports AlreadyExists. Because of AT_SYMLINK_FOLLOW, a backup of a symlinked original has to be the real file's contents. It must not be a link that later shows "new".

MoveFile needs its own cases. Replacing a file with mode 0640 must leave 0640 on the result rather than the temp file's bits. The move code stats the old target, and it probably copies its mode onto the incoming file. That needs confirming as I finish it. Moving onto a symlink must replace the file the link points at and keep the link itself. The tree afterwards still shows Main.pas->real/Main.pas. A folder as target gives EISDIR, and a missing source gives ENOENT. In both cases the existing destination stays untouched.

Crossing file systems is the fallback path, so it needs a real second device. /dev/shm is usually tmpfs. I compare st_dev against the temp dir and skip the test when they match or /dev/shm is missing. The test first checks that the raw primitives report EXDEV in both directions and leave the original intact. Then BackUpFile and ReplaceFile must still succeed by copying, keeping the 0604 mode and the backup contents. At the end, DeleteFolder removes the mkdtemp directory. That means this test file now includes files/FileUtils.h.

Around it, TFaultyFileSystem needs opLink and opMove ops that can be failed by name and by call count. I still need to check how it matches patterns. The replacer tests follow from that. The failed-backup test must block both the link and the copy. The failed-replacement test should fail the second move, not the ninth copy, and still restore everything from the undo file. I also want ReadFile's single-read change covered somewhere: it reads size plus one bytes, and files with no reported size are read to the end.